Desktop notifications sent when an upload's files are ready put the folder name straight into the title and body. Some notification servers read the body, and some also the summary, as markup. A folder named like "Tom & <b>Jerry</b>" or one containing a link or an image tag then shows as formatting, a link or a picture. The notification should always show the name exactly as written.

Today SystemNotifier::notify hands the summary and body strings to the notification server's Notify call as they are. The server is free to treat the body, and sometimes the summary, as markup, so a user-chosen folder name can turn into bold text, a clickable link or an image that loads a local file. The reason is that the text is never escaped before the D-Bus call. The fix I want is to escape both strings as markup text before they go out. I would rather not check which servers support body markup and escape only for those. Escaped text still shows correctly on a server that reads markup, and escaping always is simpler. The one cost is that a server showing raw text would display entities, and I probably need to look at how common that is.

The escaping has to cover "&", "<", ">" and leave quotes and non-ASCII characters such as the curly quotes alone. "&" goes first so nothing is escaped twice. My test sends a name with an ampersand, a bold tag, a link and an image through the fake bus server. It then checks that arguments 3 and 4 arrive with exactly those entities and nothing else altered.